Today a test cannot see which safety posters the host program draws on its schemes. The new two-workstation road test runs a second copy of the demo as a separate program. It needs that copy to report, from outside, every poster it draws: the item, the kind, the user and the comment. Where the posters of an element are unknown, the report should say so. The test can then check that a poster hung on one workstation appears on the other. The report must only observe the program and must never change what it does.

The host's main already has test-only hooks driven by environment variables. ULV_TEST_CLOSE_AFTER_LOAD closes the control form once loading ends, and ULV_TEST_PATTERNS opens the pattern window instead of the program. Nothing yet exposes what the schemes draw. The second workstation in the road test is its own process, so the test can only learn its state through something written to a file. I'll add one more variable, ULV_TEST_POSTERS, naming a file, and document its format at the top alongside the others.

For the mechanism I'll reuse the pattern of closeAfterLoad, which is a QTimer in main that polls. A hook inside the poster layer would couple the engine to testing. Instead the timer walks QApplication::allWidgets(), qobject_casts each one to svgengine::SvgView, and reads posterLayer().layout(). Each PosterLayer::Drawn entry becomes one tab-joined line: item, then the kind or "?" when d.unknown is set, then user, then comment. I sort the lines because widget order is not meaningful. The reader then gets a stable text to compare.

Some edge cases need care. Before the project finishes loading, an empty report could be mistaken for "no posters". So the timer stays silent until FormMain exists, its loadOutcome() is Loaded, and FormControl2 exists. After that it writes only when the sorted text differs from the last one written. I keep the last text in a std::optional<QString> so that the first snapshot gets written even when it is empty. Each report is appended as a block that opens with "loaded" and closes with "end", with a trailing newline after the poster lines only when there are any. The reader can then take the last complete block without racing a partial write. Appending rather than overwriting keeps that property simple. The 20 ms period is cheap enough, and the timer only reads.

The test's reader should pin down three things. Right after load the report is an empty block. A poster hung on the first workstation shows up on the second with the right kind, user and comment. Removing it returns the block to empty. It should also cover the "?" case when the element's posters are unknown, which probably happens while the remote server link is lost.